The modPAK header and its implementation still carry HexToLong, PutLongAt and PutTextAt: hex parsing and positioned writes into a pak file by hexadecimal offset. These routines should be taken out of modPAK. That leaves it as a small set of helpers for stored paths, directory chains and hex formatting.

Today modPAK offers HexToLong, which accepts an optional "&H"/"&h" prefix, keeps only the last eight digits and returns 0 for any non-hex character among those eight. On top of it sit PutLongAt and PutTextAt. They parse the position text with HexToLong, open the file with File::Mode::OpenOrCreate, and write bytes at that offset without truncating. PutLongAt writes a little-endian int32 through WriteInt32LE. PutTextAt writes code page 936 bytes and throws std::invalid_argument when cp936::Encode fails. These pull Cp936, File and PakFormat into a module that is otherwise about paths and directories, so I am removing all three rather than moving or rewording them. LongToHex stays, since it is independent of the rest.

Before removing them I need to check the whole project for any remaining caller of HexToLong, PutLongAt or PutTextAt, because removal would break those callers. With these functions gone, the Cp936.hpp, File.hpp and PakFormat.hpp includes go, and so do <stdexcept> and <vector>. Their tests go too: the hex-parsing test, the round-trip test, the little-endian zero-filled write test and the cp936 write test. The header comment should describe directory chains instead of positioned writes. The existing LongToHex test still covers the formatting that remains.